Assembling a large source with echo enabled is slower than it should be. Every echoed line reaches the console through many small writes: the line number, then a tab and the text for each part, then the newline. Looking up a mnemonic also compares the full text against every instruction row. Both should cost less per line. The echo output must stay byte-for-byte the same, including lines with very long parts, and mnemonic matching must give the same results it does today.

Today EchoLine writes the line index with std::to_chars and a colon, then for each part a separate sputc for the tab and a sputn for the text, and finally a sputc for the newline. That is two streambuf calls per part, each with its own overhead. RowMatches compares the whole mnemonic against row.mnemonic and, if present, row.secondMnemonic, for every row it is called on. I want EchoLine to build the line in a fixed 256-byte stack buffer and hand it to the console with one sputn when the line is short. The index goes in through FormatDecimal and the parts through FormatText; I need to check that both exist with a pointer-returning signature, and that FormatDecimal handles negative values as to_chars did. Once nothing else uses <charconv>, the include can go.

The buffer has to cope with any part length. Before each part I flush if the space left is no more than the part's size plus 2, which keeps room for the tab and the final newline. A part whose size plus 2 exceeds 256 is never copied: I flush what is buffered, tab included, and write the part directly. After a flush the space left is always enough for the newline.

For RowMatches I reject on the first character, returning false for an empty mnemonic. This relies on every mnemonic in a row, including secondMnemonic, starting with the same letter as row.mnemonic. The table probably needs a look to confirm that, and row.mnemonic must never be empty. Tests should pin the echo bytes for short lines, many parts, a part right at the flush boundary, and a part longer than 256. They should also cover matching through secondMnemonic.